Pressing Ctrl+C in one of our message boxes often copies nothing. The box opens with the focus on a button, so the keys never reach the message label, and someone who wants to paste the error text into a report has to click into the label and select text first. Ctrl+C should work anywhere in the box. If the label has the focus and a selection, it should copy the selected part. Otherwise it should copy the whole message. Either way the text should be as written, without the line breaks the box inserts for display.

Today CopiesAsWritten sits on the label only. It keeps a map from each position in the shown text back to the written text, tracks when the label itself puts something on the clipboard, and in PutBackAsWritten swaps that for the matching stretch of the written message, without the inserted line breaks. This only works when the label does the copying. When the box opens, the focus is on a button, and a label that can't be edited claims no key of its own. So Ctrl+C goes nowhere, and the person gets an empty clipboard or an old one.

I will give CopyAsWritten the box as well as the label and attach a QShortcut for QKeySequence::Copy to the box, so it fires wherever the focus is inside the box. When it fires, it copies the whole written message unless the label has the focus and a selection. In that case it uses WrittenSelection, which already converts the label's selection into written positions, so a selection that crosses an inserted break comes out as written. I could instead try to give the label the focus when the box opens, but then the button would lose keyboard focus and a plain Ctrl+C with nothing selected still wouldn't copy anything. A shortcut on the box covers both cases. The shortcut sets the clipboard directly rather than through the label, so PutBackAsWritten doesn't need to rewrite it. The shortcut is parented to the box, so it goes away with the box.

Every caller of CopyAsWritten has to pass the box now, and the header comment should describe the new Ctrl+C behaviour. Tests should check three cases. Ctrl+C while a button has the focus copies the whole message without the inserted breaks. With the label focused and part of it selected, only the written form of that part is copied. A label selection left behind when the focus moves back to a button is ignored, and the whole message is copied.